The background purge of old traffic rows runs silently. When it deletes rows, nothing records which days went or how many rows. When it fails, for example because the database is locked, the failure is dropped without a trace. Operators need one log line whenever a purge deletes something or fails, so that vanished data and stuck purges can be explained.

Right now TMaintenance::Run calls PurgeOldTraffic and throws away the TPurgeResult it returns. The header comment even says purge errors are not reported, because the purge simply runs again next time. The only callback is onError_, and it only hears about failed host-name fills. The result already carries what a log line needs: Ran, Cutoff, and Delete with Ok, Error, RowsDeleted and RowsPerDay. What is missing is turning that into text and passing it on.

I'll add a free function, DescribePurge, next to PurgeOldTraffic. It can be tested on its own without a worker thread. It returns an empty string when the purge did not run (no or unreadable logday) or deleted nothing, since a log line every interval would be noise. On failure it returns Delete.Error. Otherwise it gives the total, the cutoff and each day with its count. The callback now carries both failures and purge summaries, so onError no longer fits as a name. I'm renaming it to onReport in the constructor and the member, and updating the class comment. Other callers passing the callback probably need a look.

The tests should pin the exact line for several logday values, with two rows on one day so the per-day counts show. They should also check that a lock held by another connection produces a description containing the locked error, not an empty string.